Seeking on an order over long text keys gives wrong results. Keys are cut at 240 bytes, so several records can share the same cut key. If a record whose full text is greater than the searched value comes first among them, seek stops there. It reports not found, and it drops to end of file even with a soft seek, though an exact match may follow. Seek must find an exact match wherever it sits among records sharing the cut key. Failing that, a soft seek should land on a greater record. Callers should also be able to seek decimal and date keys directly.

Today `Table::seek(const Value&)` walks the cursor from the first candidate. For each position it loads the record and checks whether the stored key starts with the searched prefix. When `longKey` is set, it evaluates the order expression and compares the full text, cut to the searched length, with `full`. Smaller texts are skipped. The first greater text makes it set `o.cursor = {}` and break if the record is visible, which reads as "not found" and leaves an invalid cursor. The code also evaluates and compares records that are not visible. The flaw is the assumption that records under one cut key are ordered by full text. Records sharing the cut key are in record order, so the first greater one says nothing about what follows.

I'll rewrite the loop so it acts only on visible records. A visible record whose key lacks the prefix ends the scan. Without `longKey`, a prefix match is found. With it, an equal full text is found. Otherwise I remember the first visible record whose text is greater and keep going. If nothing is found and such a record exists, I move the cursor back to it and reload, so a soft seek probably ends there and not at end of file. The following code still decides eof versus soft, so I need to confirm how it treats a valid cursor with `found_` false when `soft` is off. Invisible records no longer affect the result.

I'm also renaming the `Value` overload to `seekValue` and adding `seek` overloads for `rt::text::Decimal` and `rt::text::Date` that forward to it. My reason is that one `Value` overload next to the string_view overload probably allows confusing implicit conversions. The string_view overload now forwards to `seekValue`, and callers of the old overload need a look. Tests should cover one cut key with an exact match placed after a greater record, an exact match found, and soft seek landing on the greater record rather than eof.